The shell test suites each keep their own private copy of the routine that puts every option global back to the value the settings load gives it. The copies have already drifted apart: the movie seam tests' copy skips gb_runCustomSched and gb_useGridlines, while the options window tests' copy resets them. That lets state leak from one test into the next. I want one shared definition of the option defaults that every suite uses. Separately, when a fixture cannot copy a shipped movie or skin file, the failure names only the file. It should also give the Windows error code, so a missing file can be told apart from a locked one.

At the moment the MovieSeam fixture has its own Defaults() in an anonymous namespace. It calls it in SetUp, in TearDown, and in the middle of the options-page check-box test, just before modMain::loadFormMainSettings() reads the saved settings back. The OptionsWindow suite has a near-identical Defaults() of its own. It uses it in its fixture, in the startup-pair test and in the OptionVariables test. When I compare the two, the MovieSeam copy never touches gb_runCustomSched or gb_useGridlines. Any test that changes those leaves them changed for the tests that follow. This is the drift I expect from copying a list by hand, and it will happen again whenever someone adds an option to one copy and forgets the others.

I will move the routine into a small test-support header under shell/tests, next to the existing RunValue.h that both files already include. I will call it as shelltest::OptionDefaults(), in the same namespace as RunValue and SetRunValue. I could fix the MovieSeam copy by adding the two missing flags, but that keeps two lists to keep in step, and the OptionVariables test depends on the list being complete. That test checks that the encodings of the defaults round-trip across optionTable::OptionVars(). So a single definition is the right fix. The shared version should carry the fuller list, the one that includes gb_runCustomSched and gb_useGridlines. I still need to check it against loadFormMainSettings and the option table, to be sure nothing else is missing.

The MovieSeam fixture's extra setup stays as it is, after the defaults call: gb_osName set to "Windows XP", the guard flags cleared, and gb_ieRestoreHomePageAutomatic set. Those values belong to that fixture, not to the settings defaults. For MovieSeam, the visible change is that the two flags are now reset between tests. Any of its tests that quietly relied on the leaked values would now show it. I don't expect that, but it is worth watching when the suite runs.

The copy assertions change the same way in every fixture that copies the shipped .scw and .skn files into its scratch folder: the failure message adds GetLastError() after the file name. The message operands are only evaluated when the assertion fails, which is right after CopyFileA returns. That should still be the copy's own error code, as long as nothing in between resets the last-error value. Probably that holds, but it is the one assumption here. This touches several other fixtures as well, including the update, guard, result, info and scanning ones, so I will change them all at once for consistency.

No new test is needed for the helper itself. The existing OptionVariables test already pins down that the defaults cover every entry in the option table and read back all-or-nothing. The MovieSeam and OptionsWindow tests that reset the defaults and then call loadFormMainSettings pin down that what was saved wins over the defaults.